Adding files after a refresh in the cleaner window must still make it warn before deleting anything. If someone copies or pulls in a world that uses a texture on the deletion list, the delete must stop and name that new file. This must hold even when the file lands in a folder that did not exist at refresh. Otherwise data still in use gets deleted.

The data-driven test a_change_on_disk_after_refresh_warns_before_deleting takes three things per row: a path to write after the refresh, the bytes to write, and the name expected in the warning. Its current rows cover a source file mentioning unused.wav, where the warning names "/source/code", and a written .cleanerignore. A file that is new since the refresh is a different case, because nothing ever read it. The check has to notice that it appeared and parse it, not just compare files it already knows. I probably need to confirm that the check really does that, and fix it if it doesn't.

I'll build one small world XML whose texture element points at textures/unused.png and use it in two rows. The first puts it at data/worlds/added.world, in an existing folder. The second puts it at data/levels/pulled/added.world, in folders the refresh never listed. In both rows the warning must name the file itself, such as "levels/pulled/added.world", and not just a folder. That pins down that the scan walks into new directories and reports the exact file that still uses the texture.